The five track names ("Kick", "Snare", "HiHat1", "HiHat2", "Cymbal") are typed out separately in several places. The pattern save/load code builds its "KickStep0"-style keys from its own copy, the state XML from another, the sound names from a third, and the trigger-note settings keys from a fourth. The default trigger notes are also written in more than one place. If any one copy drifts, patterns, states and settings stop agreeing. There should be one source for these names and notes, and the saved formats must stay as they are.

Right now this file keeps its own stepKeyPrefixes table, which already holds "KickStep", "SnareStep" and so on, and a local stepKey helper that appends the step number. savePattern uses it to write attributes and loadPattern uses it to read them. The state code keeps a separate trackPrefixes array with a file-local stepAttribute that builds the same "KickStep0" strings in a different way. Both forms produce the same text today. That, together with loadPattern reading any root element, is why a pattern file and a state element can be read interchangeably, which the loadPattern comment counts on ("a state element or a preset also gives its pattern").

The fix is to make the track names a public static constexpr array on the processor. The state code's stepAttribute becomes a public static member built from that array, and this file drops its private table and helper and calls the shared one. I could have kept stepKey and just pointed it at the shared names. But then there would still be two functions that must produce identical keys, and that is exactly the duplication I want gone. The sound names in buildSounds, the "Random" attributes, and the "<name>Note" settings keys all move to the same array. The default trigger notes also become one static array, which triggerNotes initialises from. readNote then has to take a juce::String key.

Nothing about the format should change. The step-major write order stays as it is, and every key must come out the same as before. A test should save a pattern, check that the attribute names are exactly "KickStep0" through "CymbalStep{numSteps-1}", and check that loading a state XML still restores the pattern. It should also check that the settings keys are still "KickNote" and the others, with the same defaults.